The scroll-text control's public interface carries a block of accessors and a frame-keeping switch that exist only for diagnostics and tests: step counter, origin, inner sizes, centre offset, background staleness, snapshot, timers, SetKeepFrames. Ordinary users see them as API. They should leave the public surface while tests keep full access, and only the text measures should stay public.

The class now exposes StepCounter, Origin, InnerWidth, InnerHeight, CenterOffset, BackgroundStale, Snapshot, PoolTimer, HiTimer and SetKeepFrames next to the real API, under a heading that admits they are for diagnostics and tests. Only LineHeight, TextHeight and TextWidth are genuine measures a user might want, so those stay public under a heading about the text's measures as of the last frame. I could make the others protected and subclass in tests, but the tests hold plain controls built the normal way. So I grant friendship to a separate TScrollTextHooks struct, declared in its own test-facing header, which reaches the private members. The same pattern is being applied to the high-resolution timer, which takes TFoundationHooks as a friend and makes HasWorker private, and to the thread running count.

Every test call such as st->Origin() or fresh.PoolTimer() has to become TScrollTextHooks::Origin(*st) and the like, and the test file has to include the hooks headers. The hooks struct must also cover the step counter, inner sizes, centre offset, stale flag, snapshot and the keep-frames switch, because tests probably compare kept frames against whole composition. The existing tests should pass unchanged in what they assert. The only difference is how they get at the state.